The test plug-in never answers the get-region-of-definition action, so the host always falls back to its default region. That leaves host behaviour untested in two places. We can't check that the output image is sized from the plug-in's own region, scaled by render scale. We also can't check that absurd answers, such as huge, infinite, negative or empty regions, are refused without allocating or rendering. The plug-in needs a double parameter, "rodWidth", that tests can set to choose the region it reports. It should keep today's default behaviour when the parameter is left alone.

Today `mainEntry` dispatches `isIdentity`, the regions-of-interest action and render. Any action it does not dispatch, including `OfxImageEffectActionGetRegionOfDefinition`, gets no answer from the plug-in, so the host uses its default region. I want the plug-in to report a region that a test controls. The simplest control is one double parameter, defined in `describeInContext` just before the "Controls" page. It is read at the time taken from `OfxPropTime` in the in-args, through a `paramDouble` helper that sits alongside `paramInt`; I should check that helper exists.

When the value is zero the handler returns `kOfxStatReplyDefault`, so every existing test keeps the host's default region. This relies on the host's default for an undefaulted double being zero, which is probably true but worth a look. Otherwise the plug-in sets `OfxImageEffectPropRegionOfDefinition` to the square {0, 0, w, w} in canonical coordinates. I deliberately don't clamp or validate `w`. Passing 1e30, infinity or a negative number straight through is exactly what lets the host's new guards be exercised. Those guards are the coordinate clamping in `toPixels`, the pixel-count cap in `prepareOutput`, and the `kOfxStatErrValue` return from `render`.

Because the parameter is declared before the page, the describe test's expected list becomes gain, enabled, label, mode, tint, rodWidth, Controls, and it has to be updated. One new test sets the width to 12 and renders at half scale. It should pin the region status as `kOfxStatOK` and the output as 6 by 6. Another test loops over 1e30, infinity, -5, and a zero width combined with a zero, negative or NaN scale. Each case should give `kOfxStatErrValue` with no render call.